When the disk fills up while a report is being saved to Temp.txt, the earlier report must not end up truncated or replaced with partial content. The failed save should leave the previous Temp.txt exactly as it was and produce a message that names Temp.txt. Otherwise users lose a good report and get no hint why.

Report writing goes through WriteReportFile, which takes the text and a list of candidate folders and returns a result with a written flag and a message. The existing tests cover the case where there is nowhere to write: a critical message naming both Temp.txt locations. They do not cover a write that starts and then fails partway. If the file is opened in place and truncated before the data goes down, running out of space leaves a broken or empty Temp.txt. The save may even look successful if nobody checks the stream state after flushing. I plan to write to a temporary file beside the target, verify the flush and close, and only then replace the target. On any failure I remove the temporary file. The other writers (config INI, tag output, profile export) need the same treatment, and their tests expect the same outcome.

The test writes "earlier report" into the profile folder. Inside test::WithFullDisk it asks WriteReportFile for 4096 bytes and returns 0 only if written is false and the message contains "Temp.txt". Afterwards it checks that the file still reads exactly "earlier report". Checking from inside the callback matters because the disk condition only lasts for that scope.